Callers of the position `update` routine cannot learn how many fees a call actually credited to a position's tokens_owed. They have to recompute the figure or diff the owed amounts, and that diff goes wrong when the sum wraps. Callers want that credited amount reported directly.

Today `update` computes `tokens0` and `tokens1` as U256 credits from the fee growth inside the range since the last update. It folds them into tokens_owed through `credit_owed`, which wraps modulo 2^128, and returns only success or a GenericError. A caller that wants the fees credited by one call can only compare tokens_owed before and after. That comparison is wrong when the sum wraps, and it loses the distinction between a wide credit and its low bits. I want `update` itself to report the credited amount.

I'll add an optional out-parameter, `Pair<U128>* credited`, defaulting to nullptr so existing callers compile unchanged. Changing the return type would force every caller to change. The parameter is written only on the success path, after tokens_owed is set, and it receives the low 128 bits of each credit (`resize<128>()`), matching what `credit_owed` keeps. On an error return it stays untouched. A test should cover three cases: a plain credit, a credit wider than 128 bits reporting its low half, and an owed sum that wraps while `credited` still equals the credit.